The key-based copy routines, which update a matching destination row or append a new one, are tied to the remote memory-table class. The typed variant accepts only that class, so merging between ordinary data sets or local tables means wrapping them in a remote table first. The plain variant also has a match-choice argument it ignores, and callers have to pass it anyway. I want both merges to work on any pair of data sets, independent of the remote table. Their current behaviour must not change.

Today `copyData` and `copyData2` are members of `TRtcMemDataSetII`. `copyData` throws `kBothModes` when insert-only and update-only are both requested, checks the two tables, then finds each source row's key in the destination through `locate` and either updates that row or appends one. Its `mchose` parameter is only there to be marked `Q_UNUSED`. `copyData2` takes `TRtcMemDataSetII` pointers and reports progress through a `TOnmsg` callback, ending with `Foncpmsg(kCopyProgress, 2, 100)`. As far as I can tell, neither body uses member state beyond its arguments, so being members only narrows who can call them. The statistics routines are being freed from the same class in the same way.

I'll make both free functions in `kw::tabletools`, operating on `DataSet`. One consequence is that the `using` declarations for `cutListText` and `splitEntry` become unnecessary. I'll drop `mchose` from the plain merge. I'll keep it on the typed one, since I haven't confirmed it is unused there. The callback type needs a name that doesn't belong to the remote table, and it must still accept the same message, type and position arguments. The file currently gets `kw::Error` through the old header, so I'll include `Error.h` directly, and a new header will declare the two functions. Leaving thin member forwarders was an option, but that would keep the remote-table dependency around, so every caller moves to the new functions instead. Callers that passed `mchose` to `copyData` need the argument removed, and that needs a look across the project.

Tests should pin down the following. Requesting both modes still throws. A source row whose key exists in the destination updates that row, and one whose key doesn't appends a row. The insert-only and update-only flags are honoured. The typed merge works between two plain data sets, not just remote tables, and still makes its final progress call.